The GDI tests have grown past the behaviour they are named for. The DC test goes on to check never-created DCs, deleted pens, empty brushes and a deleted DC. The bitmap test also checks zero or negative sizes and missing or unreadable files. Other suites carry similar corner cases. These extra checks tie the suite to incidental failure paths and make each test harder to read. Trim these two tests back to what their core names promise: a bitmapless DC draws nothing and reads white, and a bitmap comes out white at its size and loads as opaque RGB32. Name them accordingly.

The DC test today starts with a compatible DC that has no bitmap. It checks that drawing on it changes nothing, that blitting from it gives "../..", and that blitting onto it leaves the target at "##/##". Then it opens a second topic. A CDC that was never created must refuse Rectangle and DeleteDC, and BitBlt from it must fail. Selecting a deleted CPen or a default-constructed CBrush must return nullptr and leave the canvas at "###" after LineTo. After DeleteDC, LineTo must fail. The name carries both halves, ending in "neverCreatedObjectsAreRefused".

The bitmap test has the same shape. It creates a 525 by 351 bitmap and checks that it is white. It saves a 3 by 2 ARGB image to a temporary directory and checks that loading it gives Format_RGB32 with the expected pixels. Between and after those checks it tests an empty CBitmap: CreateBitmapIndirect with a zero width or a negative height must fail, and so must GetBitmap. It then writes a fake "BM not really" file with std::ofstream and expects LoadImageFromFile on that file and on a missing path to fail, leaving the bitmap invalid. Again the name, with "missingOrBrokenFileFails", covers both parts.

What I want is for each test to pin one behaviour the rest of the code relies on. The first half of each test is that behaviour. The refusal paths pin exact return values, such as nullptr from SelectObject and false from a deleted DC. That ties the suite to how the wrappers fail, not to what they draw. One option is to split these checks into separately named tests. The same pruning is happening in the shape, text, StretchDIBits, CSV and teaching-route suites, though, so I am narrowing the suite rather than moving cases around. Whether any caller actually depends on these refusal paths still needs a look; if one does, it should get its own focused test.

In this file the work is small. I drop the tail of the DC test from the never-created CDC onward, and the empty-bitmap and broken-file checks from the bitmap test. I rename the tests to withoutBitmapDrawsNothingAndReadsWhite and createdWhiteOfTheGivenSize_loadedAsOpaqueRgb32. With the garbage file gone, nothing uses std::ofstream, so the <fstream> include goes too. QTemporaryDir stays, because the load check still writes its PNG or BMP into the temporary directory. <tuple> stays, because the remaining checks still compare tuples.

I have to take care that what remains still stands on its own. The DC test keeps `empty` and `target`. It uses neither `canvas` nor kAzure after the cut, so nothing dangles. The bitmap test reused `info` for the empty-bitmap GetBitmap call. `info` is declared before that call and is still used for the real bitmap, so removing the empty case leaves it valid. The other tests in the file, on bitmap selection, stock objects and deleting a selected pen, are untouched.

After the change, the tests pin these behaviours. A bitmapless DC ignores drawing, reads as white, and BitBlt to or from it succeeds with those pictures. A created bitmap reports its width and height and is white at its far corner. A loaded image becomes opaque RGB32, with alpha forced to full and colours kept. These are the properties that drawing code and image loading depend on, and they are all still asserted exactly.